Simply reading a setting currently leaves files behind. Every access to the settings store, reads included, creates the store's folder and an empty settings file if they are missing. A program that only looks up a value, or a test that points the store at a fresh path, ends up with a new folder and file it never asked for. Reading should create nothing. Saving or deleting a value should still create the file with owner-only rights before anything is written. Any folder or file that already exists with rights wider than the owner's should still be narrowed, whether the store is being read or written.

Today `open()` builds the QSettings object and always passes its file name to `makePrivate`. That function creates the folder with `mkpath` when it is missing, narrows the folder's rights when others have any, and then either opens the file with `NewOnly` and owner-only rights or narrows an existing file. Because `getSetting` goes through the same `open()` as `saveSetting` and `deleteSetting`, a plain read creates the folder and an empty file. That is the unwanted side effect.

I could call `makePrivate` only from the writing paths, but then a read would no longer narrow a file or folder left readable by an older version. I want that narrowing to keep happening on every access. So I'll give `makePrivate` a flag saying whether the caller is about to write, and give `open()` the same flag with a default of false. `saveSetting` and `deleteSetting` will pass true, and reads keep the default. With the flag clear, the folder is not created and the empty file is not made, but existing ones are still narrowed. Once the folder might not exist, I need to check that it exists before reading its permissions, rather than relying on what `QFile::permissions` returns for a missing path. Any other callers of `open()` in this file, and the behaviour around `setSettingsFile`, still need a look to confirm they belong on the reading side.

A test should point the store at a path under an empty temporary folder and read a key. It should then check that neither the folder nor the file exists. Next, it should save a value and check that the file exists with only owner permissions. It should also make the file and folder readable by others, perform only a read, and check that both are narrowed again. Deleting a key on a fresh path should create the file the same way saving does.